When notifications are blocked, the panel banner takes keyboard focus even when there is no known way to open the desktop's notification settings, so the focus lands on something that does nothing. Also, when the panel switches to its empty-state message, the job list keeps its old rows. The banner should be focusable only when it can act, and the empty state should leave no stale rows behind.

In PanelView::reload the banner's cursor already depends on whether notificationSettingsCommand() returns a value. It shows a pointing hand when there is a settings command and an arrow when there is not. Its focus policy, though, does not follow the same rule, so with no command the banner can still be tabbed to and looks actionable. I'll set the focus policy from the same canOpen flag, StrongFocus or NoFocus, so keyboard behaviour matches the cursor. I'll also add a short comment explaining that without a command the banner only informs. A test should check both cases of canOpen for cursor and focus policy.

Second, when panelEmptyState() has a value, the code hides list_ and sets the empty message but never touches list_'s contents. The previous sections stay inside it. If the list is shown again later, or something reads it in the meantime, those rows are stale. I'll clear it with setSections({}, {}, {}) in that branch. A test can go from a model with jobs to an empty one and check that the list holds no sections.